The comment on the per-kind solve density histories in Work is wrong. It says bound-flip columns share the "other FTRANs" history with DSE columns, but flips have their own history. It should describe each history accurately, so nobody merges the kinds again and reintroduces dense solves on the sparse path.

Work holds five histories: hist_col, hist_ftran, hist_flip, hist_btran and hist_binvi. The comment above them names only four kinds and puts "DSE and flip columns" together under the denser FTRANs. That no longer matches the members: hist_flip is a history of its own, and the test BoundFlipsKeepTheirOwnDensityHistory depends on exactly that. The fix is to list bound flips' columns as a separate kind, between the DSE FTRANs and the BTRANs, in the same order as the declaration. I keep the warning that mixing kinds lets dense solves take the sparse path with a reach as large as the factor, since that is why the split exists. Only the comment changes; the histories and how they are used stay the same.

While I am here, I tidy two nearby things. In dual_run, inv_arq appears to be unused, so I drop it after checking that nothing in that loop reads it. In the LU solve tests, the repeated loops that solve a dense right-hand side to turn a history dense move into one shared helper that takes the solve as a callable. The flip test still checks each solution's residual inside that callable. It should keep asserting that dense flip solves do not push the other FTRAN solves off the sparse path.